The end-to-end suite drives the app against a simulated Google Play store, but nothing checks the Changes tab after a real write. I want a test that performs a price write through the Google adapter and records it the way the editor does, plus one write the store refused. Then, through the real screen, it should filter to Google Play, search by the product's name, open the entry's details, and export CSV. It should also check that the dashboard raises the refused write and that its action opens the Changes tab on that one entry.

Today the simulator suite covers help search, connections, strategies and the editor, and each test ends with the navigator popping back. Change history has its own screen and controller tests built on a scope fixture that writes straight into the database. None of them prove that a write made through the Google client shows up in the real shell, or that the dashboard's "openAudit" action lands on the right entry. I want one test that joins those paths, so I place it in its own namespace block after the help test.

The setup reuses what exists. I build the application, save the Google account, and refresh the Google pricing entities, allowing up to 60 seconds. From the result I take the entity whose basePlanId is "monthly". I also take a second entity whose name does not contain the monthly name, ignoring case, so that searching for the monthly name leaves it out. The appId comes from appMetadataProvider for the Google platform. Then GoogleStorePriceUpdateResultAdapter writes two changed rows, US and JP, and I assert allSucceeded. I do not route this through the editor UI, because the editor tests already cover that flow and the goal here is the history. So I add the audit entries myself, the way the editor records them. The first is "e2e-history-write" with two succeeded changes. The second is "e2e-history-refused", a failed change on the other product, one second later, so it sorts first.

I drive the screen through public surfaces. homeNavigationProvider().handle(OpenChanges{}) opens the tab, and findChild<AuditLogScreen*> locates it. The order of the shown ids comes from the controller's view. For the platform filter I set the combo's index and emit activated, since the screen probably listens to activated rather than index changes. Both entries are Google ones, so the count stays at 2. That mostly proves the filter does not drop valid rows. Search is debounced in the controller, so I use qWaitFor until only one entry is shown and do not assume timing. Clicking the card's surface should open an AppDetailSheet. I call settle to get a stable screenshot, then dismiss the sheet.

For export, the fake saveFileDialog_ collects requests. I wait for one and check the UTF-8 BOM. After the BOM I expect exactly three non-empty lines: the header with 20 columns, then USA, then JPN. This pins down the claim that export follows the search filter, not the whole history. It also pins one line per change, not one per entry.

The dashboard part is the trickiest. dashboardSnapshotProvider is a Computed that rebuilds as its sources change, so the data pointer can be replaced between reads. I invalidate it, then poll, and copy the auditId from the item whose primaryAction is "openAudit" while it is in view. I never hold a pointer across turns. Before following the link I clear the search and wait for two entries again. That way the final check, showing only "e2e-history-refused", proves the deep link narrowed the list rather than some earlier filter.

This needs new includes: the dashboard snapshot model, computed, home navigation, app metadata notifier, the audit log controllers, the audit screen and widgets, and app_surface for the card's surface. Screenshots at each step make visual review of the flow possible.